LeaveOutSpareBelow and LeaveOutSpareBetween each repeat the same steps for dropping one resonance from an ascending formant list. They shift the entries above it down one place and clear the last slot. The two copies differ only in which index is dropped, so a fix to one can easily miss the other. The removal should be written once, and behaviour must stay exactly the same.

Both methods end with the same loop, differing only in the start index. LeaveOutSpareBelow starts at i = 1 to drop entry 0, and LeaveOutSpareBetween starts at i = 2 to drop entry 1. Each loop copies frequencies[i] and bandwidths[i] into slot i − 1, then zeroes frequencies[count − 1] and bandwidths[count − 1]. I want one private helper, Remove(which, frequencies, bandwidths, count), that loops from which + 1 to count and clears the last slot. Each caller then passes 0 or 1 and returns true as it does now. The helper touches no member state, so I make it static and declare it in the class with a comment saying which entry goes and that the tail is cleared.

The early-return checks stay as they are, so the only change is where the shifting is written. A test should call each LeaveOutSpare path with a known list and check that the right entry is gone, the rest moved down in order, and the last frequency and bandwidth read 0.0.